Importing a binary file (a program, an image, random data) through the plain-text route today succeeds. The bytes are decoded character by character, and a screen of garbage shows up in the pane and is counted as words. Such files should be refused with a clear "it is not a text document" message. Plain-text files, including UTF-16 ones with a byte order mark, UTF-8 and 8-bit code pages, must still load as before.

At present ReadAndChoose sends ImportReader::Text straight to DecodeArticleBytes, so nothing checks whether the bytes are text. The Word route already has a guard in ReadWordRouteText. That function first accepts UTF-16 with a BOM, then refuses any file containing a NUL byte, and otherwise decodes. The two routes behave differently, and the plain route has no guard at all. The existing test even treats "A\0B\xff" as readable characters. I'll make one ReadTextFile(bytes, route) that both routes use, and keep ReadWordRouteText as a thin wrapper over it with ImportRoute::Word. The error text depends on the route. Word keeps its longer list of formats, now starting with "it is not a text document:". The plain route gets just "it is not a text document".

A bare NUL search is too narrow, so the check becomes LooksLikeBinaryData. It looks only at the first 8 KB, which keeps huge files cheap. It refuses the file on any NUL byte in that head, or when more than one byte in ten is a control character. Tab, LF, FF and CR do not count as controls; 0x7F does. UTF-16 is detected by its BOM before this check runs, so the NUL rule cannot reject it. The byte-based import path, ImportFromBytes, has to call ReadTextFile too, or it would still let binary through. The plain-text test should expect Unsupported and the exact message "Cannot read \"<path>\": it is not a text document."